The flow sources and their tests don't match the layout the project's formatter produces. Short switch cases are packed onto one line, one-line function bodies and hand-wrapped signatures vary from file to file, and long calls in the hostile-input tests are broken by hand. Running the formatter over these files produces a lot of churn, which hides real changes in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits to this code show only what actually changed.

In this test file, the `check` helper builds a shell command. It starts with `/usr/bin/python3` and the quoted path of `check_flow_outputs.py` under `CORVALA_SOURCE_DIR`, then adds each quoted argument and the quoted expect file. The two `FlowHostileInput` tests call `write` with the HTML or RTF family, a file name, a brace-initialised list of font/text pairs and, for HTML, a title. They then read the file back and run `check` against an expected JSON body. All of these calls are wrapped by hand: `write(` is left hanging at the end of a line with the arguments indented one level below it, and the `check` call is split after its first argument. The formatter wants something else. It puts the assignment's right-hand side on its own line, then aligns the arguments after `write(`, and fits the `check` call on one line after `=`.

The cause is just drift between hand layout and the formatter's rules. The other flow files drift in the same way. One-line `case QVFlowFamily::HTML: ...; break;` arms need to become one statement per line. One-line bodies such as `_creatParagraphs` and `begainWritePage` need expanding. Signatures like `initWithPath` and `pageWith` that fit within the column limit should be joined, and `BankParagraph` should be rewrapped so the return type sits on the same line. Trailing comments in the `cases[]` table of `SameLineRuleAndTheBlanksOfAJoin` need realigning: the first stays one space after its entry, and the rest line up in one column. I'll take the same pass over every one of these files, not just this test, so the formatter becomes a no-op across the flow code.

I'm applying the formatter's output as it is, not choosing a layout by hand. I could keep the hanging `write(` style and loosen the config, but then every later edit would fight the tool. A one-off manual tidy would drift again just the same. Letting the tool decide also settles the `case` arms, which the formatter wants on separate lines even though the packed form is shorter.

The risky parts are the literals, which must not change by a single byte. The `std::u16string(u"nul\0x\x01y\x7fz", 10)` and `std::u16string(u"line1\nline2\r\nline3 nul\0x\x01y", 26)` constructions rely on explicit lengths because of the embedded NULs. The hostile style and script strings, the `\xff\xfe` bytes and the lone surrogate `0xD83D` all have to stay exactly as they are. The command string relies on `CORVALA_SOURCE_DIR` being pasted next to the script-path literal. Rewrapping must keep that adjacency inside `std::string(...)` and must not add a separator. In the `cases[]` table only whitespace before the `//` comments may move; the blank-count strings such as `"   "` and `std::string(64, ' ')` stay untouched.

Nothing outside whitespace and line breaks should change. No identifiers are renamed, not even oddly spelled ones like `_creatParagraphs` and `begainWritePage`, since renaming is not formatting. Switch arms keep their `break` and `return` statements in the same order, so the fall-through from `QVFlowFamily::Text` to the text default still holds in `initWithPath`, `initWithXMLWriter` and `QVFlowParagraph::make`.

No new test is needed. What pins this down is that the project builds and the existing tests behave as before. `HtmlRunsNothingAndShowsOnlyWhatWeWrote` should still find exactly one `<style` element, and `check` should still exit 0, or 77 with a skip when the Python checker is unavailable. `RtfReadsBackAsTheIntendedTextWithItsFonts` and `SameLineRuleAndTheBlanksOfAJoin` should give the same results. Running the formatter again afterwards should leave every touched file unchanged.